When a clerk types ahead of a form and a field's exit shows a message box, the keys typed after the Enter that answers the box do not reliably go where they should. They can land before the next field's entry handler has run, so its pre-filled "0,00" is not replaced. They can also reach the form before it has the keyboard back, so the focus moves they make skip field exit and entry logic. After a Yes, the following keys should go into the next field after its entry. After a refusal, they should stay in the refused field. Amounts typed ahead are being stored wrongly.

The FormKit tests already cover keys typed while a check runs: KeysTypedWhileACheckRunsAnswerItsNoticeAndGoOn shows that a notice is answered and typing goes on. Nothing yet pins down the harder case, where the box comes from a field's OnExit handler and the typed-ahead keys hold both the Enter that answers it and more text after it. The application forms show what goes wrong there. An association or union CNPJ missing from the union table raises a question, and the amount typed after answering it is stored wrongly. That fits the keys after the Enter being replayed too early, either before the next field's OnEnter has set and selected its "0,00", or before the form window is active again.

The behaviour I want has two parts. First, the Enter inside the type-ahead answers the real box, and whatever follows goes wherever the answer leaves the focus, after that field's entry has run. After msg::AskYesNo answered Yes, that is edB, with its whole text selected, so "XY" replaces "0,00". After msg::ShowError followed by ui::FocusBack(f.edA) and SilentAbort, it is edA with the caret still at the end, so edA reads "123XY" and edB stays empty. Second, keys after the box must wait until the form actually has the keyboard again. The window manager gives it back only a moment after the box closes, and keys sent on before that move focus without running any exit or entry.

Timing is the risky part, so each case runs with several groupings of the keystrokes through gui::typeAhead's `together` argument (0 to 3). Keys may arrive all at once or in groups with the form's event processing in between. I use RealMessageBoxes so that a real modal box consumes the Enter rather than a stub. I wait until no modal widget is active and call settle() before checking the focused widget's objectName and both texts. A table of the Yes and refusal cases keeps the two paths side by side.

For the keyboard-back rule I need activation to come back late on purpose. The exit handler asks its question, then shows and activates another QDialog, and a QTimer::singleShot of 100 ms reactivates the form. That is why QTimer has to be included. The keys "\t\nXY\tZ" must then end with "XY" in edB and "Z" in edC. The log must read exactly exit edA, enter edB, exit edB, enter edC, which proves that no exit or entry was skipped while the keys were held back.

The fix in the kit's key forwarding is the real work. Exactly where it holds the keys still needs a look, whether it waits on the box closing, on the form's reactivation, or on both. Alongside these kit tests, the application form tests should cover the same situations end to end: the association amount, the union amount with the arrow-key "Não", and a refused union CNPJ that is rubbed out and retyped. Each should check the stored columns, so the stored amount pins down where every digit after the Enter actually went.